The title-and-meter layer takes the whole plugin processor, but it only needs the parameters, the meter readings and the meter reset. That ties it to the full processor, so it cannot be built or tested on its own. It should depend only on what it uses, as the other editor pieces are starting to.

Today TitleAndMeter holds a QuorinProcessor reference and reaches three things through it. It reads parameters through processor.parameters in isOn. It reads the output readings in paintMeter. It calls processor.resetMeters when the meter area is clicked. Its source file includes PluginProcessor.h for this, so any change to the processor recompiles it, and a test has to build a whole processor. SessionBar, OutputPage and EnginePage are moving to narrow interfaces from processor/WindowModel.h: ReadingsSource, SessionAids and ProfileSlots. I'll do the same here. The constructor takes the AudioProcessorValueTreeState, a const ReadingsSource& and a SessionAids&, and the header includes WindowModel.h instead of forward-declaring the processor.

The behaviour must not change. The meter reset still clears the integrated loudness and true-peak hold, now through sessionAids.resetMeters(). The readings stay read-only, hence the const reference. The editor that builds this layer has to pass the three pieces, and I still need to check that the processor provides all three. A test can feed a fake ReadingsSource and a fake SessionAids. It should check that a click on the meter calls resetMeters once, and that isOn follows the raw parameter value across the 0.5 threshold.